The address allocator file still defines two of the main window object's member functions: the three-address distribution and the unused-address lookup. It also includes the window's header to do so. As a result, negotiation code depends on the app layer. Allocation should stay a self-contained piece of negotiation logic, with the window only forwarding to its owner.

At the bottom of the allocator file, CKelvaneDlg::DistributeThreeNotUseIPArr and CKelvaneDlg::GetNotUseIp each build a temporary AddressAllocator. They pass it the window's m_szNextAllocIp, m_csAllocIp and PingApi. GetNotUseIp also passes whether m_bIpCheck is set. Because those definitions live here, the file includes app/kelvane_dlg.h, so the negotiation layer is tied to the app layer. The window is being split into subsystems, and the address-request handler in negotiation now owns that state and those two operations. So I am moving both bodies to that handler's file. I am dropping them and the app include from this file rather than keeping thin window wrappers here.

The allocator itself stays as it is. Only the member definitions and the include go. The header and the window's forwarding code still need a look, to make sure no caller reaches these names on CKelvaneDlg directly and to confirm the handler declares them. A test should check two things. First, DistributeThree and GetNotUseIp through the handler give the same addresses as before, with the IP check both on and off. Second, the allocator file builds without the app header.